When a second computer joins a hosted game, the host's setup window does not change. The guest's players are not ticked on, and the name the guest gives is not used. Before the next match the host has to find the right boxes by hand. Joining should seat the guest's players in the setup window and use its name for its first player.

Today Session wires the host link only for OnNextRound, and it serves the link on a 10 ms timer. Nothing reacts when a guest is seated, so form2 keeps whatever checkboxes and names the host last set. The link is getting a joined callback that passes a bitmask of seats (bits 0..5) and the guest's name. I'll hook it up in the constructor beside OnNextRound and handle it in a new Session method that goes through the player slots. I'd rather change the form's widgets than some separate roster, because the next Start already reads form2. Writing the guest's players into the form means "from the next match" follows without more code.

Edge cases. Only slots from 2 up have an optional checkbox, so the index is slot minus 2, bounded by Form2::OptionalPlayers. The first two slots are probably always playing and have no box. Only the first seated slot takes the name, and an empty name leaves the text box alone. The header needs the declaration. The hosting test should check that the guest's name lands in its player's text box and that the matching Check1 box is ticked.